Two test files each define their own HolderProcess class, a helper that forks a child, has it grab a port, reports back over a pipe and keeps the port until the test releases it. The fork, pipe and release logic is copied almost line for line. The only real difference is how the child holds the port. One test opens a SerialPort. The other opens the tty and takes an exclusive flock. I want one shared helper that both suites use, with each test stating only how its child holds the port.

The serial port test file has a HolderProcess whose Start(int comPort) forks. The child opens a SerialPort at 19200 and writes '1' or '0' to a ready pipe. It then blocks reading a release pipe, retrying on EINTR, and exits. Release() closes the release fd and waits for the child. The port discovery test has the same class with Start(const std::string& path). Its child opens the path and calls flock with LOCK_EX | LOCK_NB. The duplication exists because each copy hardcodes its holding action inside the child branch.

I'm moving the class into a shared holder_process.h and making Start take a callable that returns bool. The callable runs in the child and decides what "holding" means. Each test passes a lambda at the call site. The serial test allocates the SerialPort with new so nothing destroys it before the child exits. The discovery test opens the path and flocks it, and its comment moves to the call site. I'm not adding a template parameter or an enum of holding strategies because a callable keeps the helper ignorant of SerialPort and flock.

The existing tests cover this behaviour. Start still has to return false if the child reports '0' or exits without writing anything. Release has to stay idempotent, since the destructor calls it again. Both files now include the new header, and they still need a look for includes used only by the removed classes, such as <sys/wait.h> or <sys/file.h>. flock is still called directly in the discovery lambda, so that file probably keeps <sys/file.h>.